The --scalar option works by setting the QV_SCALAR environment variable from inside the program. That variable then leaks to child processes such as the capture's ffmpeg, and it tangles a command-line switch with the environment. --scalar should force the plain non-SIMD kernels directly. The usage-error message is also duplicated across files and should be shared.

Right now qvMain calls setenv("QV_SCALAR", "1", 1) when o.scalar is set, and qvTimedemo does the same. This works only because platCpuHasSSE2 reads that variable when it is first queried. Writing to the environment mid-run is a roundabout way to pass a flag, and processes started later, like ffmpeg for a capture, would probably inherit it. I'll make platForceScalar(true) set a flag that platCpuHasSSE2 checks before it looks at the environment. QV_SCALAR=1 still works for anyone who sets it outside the program. The call still has to happen before the first library installs its kernels, so its position in qvMain stays ahead of qvStartup.

The static qvUsageLine here duplicates the "Try 'quorvane --help'" text that qvStartPlatform prints twice. So I'll move it to the shared startup code, declare it in the header, and drop the local copy, keeping the same text and the return value of 2. A test should check that --scalar makes platCpuHasSSE2 report false even with QV_SCALAR unset, and that QV_SCALAR stays unset afterwards.